The VRML loader ignores textures. Appearance texture and textureTransform fields are skipped, and "USE" of a texture or appearance name finds nothing. Shapes that name image textures, pixel textures or texture transforms therefore load untextured. The wanted outcome is that these textures and transforms are read and applied, including when they are reused by name and when named levels are replayed.

Right now ParseAppearance tokenizes past texture and textureTransform fields. It steps over USE and NULL and skips any block, so nothing about textures reaches the world. DefineUse looks a name up with FindObjectInDictionary and returns 1 when it is missing, so a USE of a texture name silently does nothing. Named levels are rebuilt by replaying dictionary entries through ReplayTable. Unless a texture or texture transform defined inside such a level is recorded as an entry, a USE of that level drops it. So I am giving the table rows for VRML_ENTRY_TEXTURE and VRML_ENTRY_TEXTURE_TRANSFORM that call DefineTexture and DefineTextureTransform with the stored texture or matrix.

Texture, transform and appearance names go in a separate TextureNames map rather than in the object dictionary. That way a texture name can never change what a USE of an object name builds. DefineUse therefore falls back to UseTextureName only when the dictionary has no object by that name, which keeps object names first. Two edge cases need tests. First, a texture without a picture should take the level's texture away. Second, a hidden Switch/LOD child or a skipped block should not register names. Tests should also cover a DEF'd texture reused by USE, and a named level, holding a texture, replayed through its USE.